When an agent sends its next turn the moment the last reply ends, that request waits behind the copy of the previous run's state into the prompt cache. The user sees a pause between turns that does no good: the new prompt carries the old one further, so its own state, kept after it ends, covers the old one anyway. Wanted: a run asked for right after the last one ends starts at once, the earlier state is not kept, and only the newer run's state goes into the cache, after that run has ended.

Today a finished run first tells its sink that it has ended and only then copies its state into the prompt store. The existing test, TheEndOfARunIsToldBeforeItsStateIsKept, pins that order: the end is recorded before "kept". Both the sink's callbacks and the store's change callback write on the model's queue, so as I read it the copy is probably a step queued after the end is reported. An agent that reacts to onFinished by calling generate again therefore lands behind that copy. For a long prompt the copy costs real time, and the next turn pays it before it decodes anything.

That copy is wasted when the next prompt starts with the last one's. The next run restores from or reuses the live context, decodes the rest, and its own state, kept when it ends, holds everything the older one did and more. Keeping both spends the memory budget on a state that is only a prefix of one we are about to keep. So when the copy's turn comes and a run is already waiting whose prompt takes the last one's further, I want to skip the copy and let the waiting run go first. Another option would be to run the copy on a worker so it does not block the queue, but that keeps a superseded state and needs the context held still while it is read, so skipping is simpler and cheaper.

The edge I must respect is a next run whose prompt does not extend the last one, for example another conversation. There the last state is still worth keeping and the copy should probably go ahead as now. I still need to check how the model code matches the waiting prompt against the last run's tokens. The first run's four generated tokens are not part of the next prompt, so a check that demands the whole context as a prefix would never pass; the comparison should probably be against the prompt. A run queued only after the copy has started is unaffected: the copy finishes and the ordering from the first test still holds.

Both tests need the same setup: a store that lives in memory only, with a 256 MiB memory budget and no disk budget, wired to the model and writing "kept" into a list on each save, plus greedy sampling with a limit of four tokens. I will pull these into two small helpers in an unnamed namespace so the old test shrinks and the new one reads clearly, keeping the temp folder name as a parameter.

The new test starts a run on a 200-word prompt and, from inside its onFinished, asks for a second run whose prompt is the first plus a space and 20 more words. It waits for the second run's end through a promise, then syncs the model's queue so any pending save has run. The expected list is exactly end, next end, kept: the first state is never kept, the second run is not held behind a copy, and the one save comes after the second run ends.

Each test clears the store's change callback at the end, since it captures a list on the test's stack and the store may outlive the scope through the model's reference to it.